The test sources and some library sources are not laid out the way our formatter expects. Include blocks are in a loose order, with gtest placed after the Qt headers in some files and project headers out of alphabetical order in others. Trailing comments are padded to columns that do not match their neighbours. Some one-line function bodies and long expressions are wrapped differently from the configured style. Running the formatter over the tree therefore produces noise, and real changes get buried in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

This test file includes gtest after QElapsedTimer, QSignalSpy and QToolTip. The formatter sorts those angle-bracket headers into one block, and it places <gtest/gtest.h> ahead of the Q headers. It probably sorts case-insensitively, so lowercase "g" comes before "Q" in that order. The file's trailing comments are also out of line. In the pressed-bevelled-button test, the comment column was padded for a longer line. In the flat-button test, the colour-2 border check carries extra spaces before its comment. When re-aligned, the block in the first test shifts two columns left, and that flat-button comment sits two spaces after the statement.

I'd rather apply the formatter's output verbatim than tidy things by hand. Hand tidying tends to guess wrong about alignment groups, and the next format run would undo it. The formatter treats consecutive lines with trailing comments as one group for alignment. So I shouldn't pad a single line on its own. Whatever the tool decides for a contiguous run is what stays.

The same pass touches several other files. The check-box tests get the same include swap and comment realignment. The main window test reorders its project and Qt includes, and the colour-theme source expands its one-line functions into braced bodies. The widget tests reorder their includes and rewrap a long id list. None of this should change any expression, value or control flow. In the theme source, ThemeColor, ClampTheme, FaceMinus5, ShadowMinus60 and ThemeName keep identical bodies and only the layout differs. Include reordering is the one real risk, in case a header depends on something included before it. I need to check that each reordered header still compiles on its own. The main window test moves days/day_files.h and diary/rich_diary_ctrl.h later, so those need a look in particular.

No new test is needed. What should hold is that the existing pixel assertions still build and pass unchanged. Running the formatter again over these files should produce no further edits, which confirms they are in their settled form.